Several source files each declare their own private copies of the same settings item numbers, often under different names. This file calls item 8 "paper", item 936 "edit name" and the watermark ID "stamp id", while other files use other names for the same items. When a number is wrong or an item is renamed, every copy has to be found and fixed by hand, and readers cannot tell that two names mean the same item. The wanted outcome is one shared, canonical name per item, used everywhere, with no change in behaviour.

Today this file keeps its own small block of item numbers: kItemPaper at 8 (dmPaperSize), kItemEditName at 936 (wdmFreeSizeName), kItemUserSetName at 948, and kItemStampId, which is only an alias for the already available kItemWmId. The stamp code reads and writes the watermark ID through that alias. The free-size code clears, copies and stores the edit items relative to kItemEditName. IsCustomPaperInInches compares the paper item against kCustomPaperId. None of this is wrong, but the same numbers are declared again in sibling files under names like kItemStampId, kItemCmmMode and kItemDataNum. That duplication is what I want to remove.

My plan is to drop the local duplicates and refer to the shared names directly: kItemWmId for the stamp ID, kItemFreeSizeName for 936, and kItemPaperSize for 8. kItemUserSetName is probably unused in this file, so it can simply go. I could instead keep the local names and point them at the shared constants, the way kItemStampId already points at kItemWmId. That still leaves two names for one item, and the aliasing is the confusion I am trying to end. So I replace the uses outright. kItemSourceEditName (941) and kItemFirstSlotItem (1150) stay local for now. Only this file seems to use them, and moving them is not needed for this step.

The main risk is that a shared constant does not carry the same value as the local one it replaces. I need to confirm that kItemPaperSize really is 8 and kItemFreeSizeName really is 936. This matters most for 936. CopyFreeSizeEditItemsToSlotItems and the CopySlotToEditItems / StoreSlotFromEditItems helpers use it as a base and add kEditWidth through kEditOrient (1 to 4). If the base is off, width, length, tray and orientation all land on the wrong items without any compile error. ClearItems in LoadFreeSizeSection also takes the base, so the cleared range must stay the same.

Beyond this file, the sibling files that declared the same numbers change in the same pass. The stamp listing code switches to kItemWmId, kItemWmKind and kItemWmCharName. The colour matching lists use kItemColorMatchingMode. The custom media code uses kItemCustomMediaCount in place of kItemDataNum. The general control hooks use kItemUICtrlCopyGuard, kItemUICtrlWaterMark and kItemSeparationSheetCycle, and kItemCopies now comes from shared code. Those files include the shared item header. This file already reaches kItemWmId, kItemWmKind and kItemFuncSelectWaterMark, so it probably already sees the shared names. I should still check that kItemPaperSize and kItemFreeSizeName are declared there. If any file still defines a constant whose name the shared header now also provides, the build will say so, which helps catch leftovers.

Behaviour should not change anywhere. LoadStampEntry and SaveStampEntry still set the watermark ID to n. SaveStampEntry still grows the stored count only when n is not kScratchStamp and n is at or past the current count. LoadSelectedStamp still returns 0 when watermark selection is off or the kind is not allowed. IsCustomPaperInInches still returns 1 only for the custom paper ID with non-metric units, and 0 for a null context.

For tests, I want existing coverage to keep passing unchanged. It is also worth pinning the values themselves, by checking that the shared paper-size and free-size-name constants equal 8 and 936, and that the watermark ID item is the one the stamp listing reports. A round trip is a useful extra check. Store a free size from the edit items, load it back, and confirm that width, length, tray and orientation reach the matching slot items. Also confirm that IsCustomPaperInInches flips with the units setting when the paper is custom.